Names unpacked from Windows archives often keep their original CP932 bytes on disk, for example 表紙.jpg stored as 95 5C 8E 86. Today any text file that mentions such a name (a CRC or CSV list line, a folder page link, a path) is refused in both code pages, even when the file is written as CP932, which could hold those exact bytes. When writing CP932, these names should come out as their own bytes wherever they appear in the text. Bytes that are not valid CP932 must still be refused with the readable message. UTF-8 output must still refuse them.

Right now a name whose bytes are not UTF-8 goes through decodeFileName. Judging by the escapes it produces, each stray byte becomes a lone surrogate in U+DC80..U+DCFF: 0x80 turns into U+DC80 and 0x95 into U+DC95, while bytes that do form UTF-8 decode normally. Both TextCodec code pages treat those surrogates as unencodable. So encode returns nothing, firstUnencodable names the escape, and the existing file-name test says exactly that for the CP932 name and the odd name alike. That rule is right for UTF-8, because a UTF-8 file cannot contain non-UTF-8 bytes. For CP932 it is too strict. A name from a Windows archive is CP932 text already, and the user expects the list or page to show it as 表紙.jpg.

What the CP932 side should do is write the name's file-system bytes, the same ones encodeFileName would give back, and then check that those bytes are valid CP932. The subtle part is that such a name is not all escapes. In 95 5C, the 95 is escaped but 5C is plain ASCII and decodes as a backslash. In the mixed case 95 5C C3 A9, the C3 A9 decodes as é, which has no CP932 mapping at all. It still has to come out as C3 A9, because in CP932 those bytes are the halfwidth ﾃｩ. So I cannot encode character by character and patch in the escapes. The stretch of the text that belongs to the name has to be turned back into bytes as a whole and validated as one CP932 sequence. Around it, ordinary text like /home/写真/ or the 表紙 comment after a list comma still encodes through the normal CP932 table. Choosing where a name's stretch ends needs care. The cases in which the name sits inside a path, after a comma in a list line, and between quotes and a space in a page line are what pin this down.

Refusals have to stay precise. Bytes 80 FF are not a CP932 sequence, so the result is refused and firstUnencodable reports U+DC80. A lead byte 95 followed by ".jpg" has no valid trail byte, so the report is U+DC95, not some later character. A good name followed by "/" and a bad byte should name only the bad one. unencodableMessage itself does not change: it keeps showing 表紙.jpg or \x80\xFF.jpg.

There is a side effect on the published-map test. That test encodes every BMP code unit on its own and compares the result with the table. A lone U+DCA1 would now encode to byte A1, which is the halfwidth ｡. So those 128 code units no longer say anything about the character map and should be skipped there, with a note pointing to the new tests.

The old test in the file-name suite needs to flip for the CP932 plus CP932-name case. There it should check that encode returns the result of encodeFileName. The UTF-8 case and the odd-name cases still expect a refusal.

For the new parameterised test I want each case to cover three things. First, the exact CP932 bytes written, or a refusal. Second, the expected firstUnencodable value, which is empty whenever the write succeeds. Third, that UTF-8 refuses every one of these texts. The cases are the plain name, the name inside a path, the name in a list line, a page line where the name appears twice, the mixed name with bytes that happen to be UTF-8, bytes that are not CP932, a lead byte that is cut off, and a good name next to a bad one.